The lifecycle test for exiting while a client thread is left behind does not reliably reach the state it means to test. Today the client keeps retrying TLS handshakes while it waits on a fixed sleep. The test should stop a client that is connected and blocked reading, so it exercises that shutdown path every time.

Right now ExitWaitsForAThreadLeftBehind builds its client with ClientTestOptions{1e-6}. That scales every time-out down to microseconds, so the client never gets through a TLS handshake and keeps retrying. The test then sleeps 20 ms and calls stop(). Whatever state the thread is in at that moment is left to chance, and it is almost never the connected, reading state that should end in the "Event loop error" line. I still want the tiny scale, because that is what makes the join wait only microseconds.

So I leave the scale alone and pass explicit ClientOptions instead. With open_timeout and ping_interval set to 1,000,000 seconds, the 1e-6 scale brings them back to about 1 s. That is enough for the handshake to finish, and the client does not ping while it reads. I replace the sleep with a wait_until on is_connected(). If that wait fails, the child calls std::_Exit(4), which keeps it apart from the existing code 3 and from success. The <thread> include is then unused. The test should pin down that stop() during a read still lets the process exit through the helper's check.